When an HTTP tracker refuses an announce, or a UDP tracker answers with an error, the text the tracker sends goes into the engine log, and that log is often read on a terminal. If the text holds escape sequences, bell or carriage-return characters, they reach the terminal live and can retitle the window, clear the screen or overwrite lines. Source failures shown in the live status are already defused this way. Tracker messages written to the log should be defused too: each control character should appear as '?' while the rest of the message stays readable.

TPeerPool::SourceFailed already guards against this: it replaces every byte below 0x20, and 0x7F, with '?' before putting a server's words into the live status. Tracker peers probably log the HTTP "failure reason" and the UDP error payload as received, so the same escape sequence slips into the log unchanged. The fix is to run tracker text through the same replacement before it is logged. I am moving the loop in SourceFailed into a shared helper, WithoutControlCharacters in engine/base/terminal_text.h. SourceFailed then calls the helper, and the two tracker log sites can use it instead of keeping their own copies of the loop.

Each control byte becomes one '?', so the output stays the same length as the input. Escape, bell and carriage return are all below 0x20 and are all covered. Bytes at 0x80 and above are left alone, so UTF-8 text from a tracker, such as a reason in another language, stays intact. That matters because the log already carries non-ASCII text. Only the text that came from the tracker needs the filter. Our own prefix, such as "refused the announce: " or "answered with an error: ", contains nothing to defuse.

The test should cover both paths with one hostile string, "\x1b]0;owned\x07\x1b[2Jgone\r". That string holds an OSC title sequence ended by a bell, a screen clear and a trailing carriage return, and it should come out as "?]0;owned??[2Jgone?". For HTTP, the server answers with a bencoded dictionary whose failure reason has the string's exact byte length, and the peer should reach PEER_STATE_FINISHED. For UDP, a ScriptedUdpTracker first answers the connect, then answers the announce with action 3 carrying the same string, and the peer should fall back to PEER_STAGE_CONNECTING.

To see what is logged, I create the engine log and install a diagnostic capture through platform::SetDiagnosticCapture. The log may write from another thread, so a mutex guards the collected lines. Log lines probably carry a leading stamp, so I search for the message prefix and compare from there onward rather than matching the whole line. When an expectation fails, the output prints every captured line. At the end the test clears the capture and releases the log, so later tests start clean.